The main window wires most of its controls after construction by finding each one by object name: the map step buttons, the spin buttons under each speed column, the tool menu items, the "All" check boxes, the monitor labels and gauges, and the boxes kept between runs. Until that late pass runs, the builders leave these controls disabled. A renamed or missing widget only fails at run time, as a null lookup. The wiring should happen where each control is made, with the window keeping direct pointers. Behaviour should stay exactly the same.

Today TFormHlav builds its widgets through the build functions and then, in the constructor, calls bindCellEvents, bindMapOperations and bindMonitorLabels. bindMapOperations looks up a dozen BitBtn buttons by name, re-enables them and connects them. It also walks "CSpinButton%1%2" names for the TP14, TP23 (suffix "i") and IAP columns, the MenuTools actions and the TP mode items. bindMonitorLabels pairs each MonitorDisplay member with a label name and then finds the gauges. curveStep, servoStep and mapStep each find their "All" check box by string on every click. The kept-box table in windowSettings and loadSettings does the same. All of it goes through the named template, which is just findChild, so a typo returns null and the first use crashes.

The cause is that construction is split in two: the builders create things disabled ("its command arrives with its own part of the program"), and a later pass finds them again. I want the builders to do the connecting. buildMenus gets a handler member per Item and connects it when it is not null. The button and spinButton helpers stop disabling. checkBox becomes a member so it can connect mouseUp to CheckBoxMouseUp. That lets me drop the findChildren loop over MouseUpCheckBox in bindCellEvents. buildMapPage takes a MapPageSpec carrying its InjectionMap and its minus and plus handlers, and returns the page, group and editors. The monitor labels and gauges can be stored by the column builder as it makes them. With that, bindMapOperations, bindMonitorLabels and named all go away.

For the check boxes I keep members: m_ignitionAll, m_servoAll, and m_mapAll indexed by InjectionMap through static_cast<std::size_t>. The settings table turns into a keptBoxes() member that returns pairs of settings member and box pointer. It can no longer be a static table, because the pointers belong to the instance. That still needs the InjectionMap values to be 0..2, which the array size of 3 assumes, so I should check the enum.

Ordering matters. m_grid->buildTables(this) currently runs inside FormCreate. bindCellEvents already needs the grid's editors before that, so I move buildTables into the constructor right after bindCellEvents and take it out of FormCreate. loadSettings uses keptBoxes, so the members must be set by the builders before FormCreate runs; they are, since the builders run earlier. printHiddenControls still looks up by name, but only once: I cache the result in m_printHidden, and setPrintMode iterates that cached list. It switches to findChild directly, since named is gone.

The alternative would be keeping the name tables and asserting on lookups. That still leaves two places that must agree on a string, and it keeps the disable-then-enable dance. Direct wiring at creation removes both. The image_file include in this file looks unused once this is done, so I drop it.

Tests should check a few things. Every formerly bound button, spin button and tool or mode action is enabled and fires its handler: minus and plus on each map, and up and down per column with the right map and column index. Each All box affects only its own map step. The six kept boxes round-trip through windowSettings and loadSettings. Print mode still hides the same controls. The monitor labels update from a MonitorDisplay as before.